The sha256 lint only looks at the packages a host above every version is walked to, ignoring staged releases. A staged package that only rollout hosts can reach never has its sha256 entry checked. Lint should cover packages reachable through any rollout too, the way verify does.

LintSha256 walks ExplainSelection(source.iniPath, 0xFFFFFFFFu) and checks each named package section once, skipping duplicates case-insensitively through done. That walk takes no staged-walk argument, so staged sections that only rollout hosts are offered never appear in the package list, and a missing or bad sha256 there goes unreported. RunVerify is also being moved to call ExplainSelection with 0 and &kEveryRollout, so a host that takes every staged release is explained as well. I'll make the same call here so lint and verify agree on which packages count. I am not also taking the no-rollout walk, because sha256 is checked per section, and the every-rollout list should probably already include the sections a plain host reaches. That still needs a look in ExplainSelection. If it doesn't hold, I'd have to merge both walks the way RunVerify does.

Packages that show up in both the staged and unstaged lists are still checked only once, through done. A test should use a manifest with a staged section whose sha256 is missing and expect the finding. It should also check that a section reachable both ways yields only one finding.